The overflow tests for serial specs (decimal, BCD and hex digit strings at and just past the 64-bit limit) build their settings with a zero in the third field. Under the stricter validation of serial settings that is coming in, a zero there probably stops being an ordinary accepted value. Then these cases would fail or be refused before any decoding happens. They need to keep checking what they are meant to check: whether the digits decode to a number or not.

SerialDigitsBeyond64BitsDecodeToNoNumber walks a table of cases. Each one has a spec string, the input bytes, whether a number should come out, and the expected value. All seven specs put 0 in the third colon-separated field. The point of the test is the byte content: the 20-digit decimal maximum against one past it, all nines, the BCD equivalents, and sixteen 'F' hex digits giving UINT64_MAX. The third field has nothing to do with any of that. If the spec parser starts treating a 0 there differently, these cases stop testing decoding and start testing spec validation instead.

The simplest fix is to give that field a neutral non-zero value, 1, in every case, and leave the bytes and expected results alone. I prefer that to special-casing 0 in the parser. That way the boundary assertions stay exactly as they are, and the one input changes only in a field the test does not care about. I don't want to read too much into the zero, though. The fuzz counter list keeps "17FF0:16:0:1:hex" with a 0 in that position, so the exact rule for 0 in that field still needs a check against the parser before I assume it is rejected everywhere.

Other callers have to change the same way. The fuzz-corpus counter settings "0:8:0:1:le" and "10:1:0:7:bcd" become "0:8:1:1:le" and "10:1:1:7:bcd". Any other test or sample spec with a 0 there probably needs a look too. The test should still assert the same things: top decodes to UINT64_MAX, the next value up and all-nines give no number, and both the BCD and the hex cases match.